When the store base address (or the relay address) contains a backslash before an "@", our URL parser reads it as a path on the local server, but libcurl reads the part before the "@" as a login for a different host. Requests must always go to the host our own parser reports, because every check we make on an address uses our parser's reading of it.

Right now the installer and the relay client build the address through our parser but probably still hand libcurl the raw text. For special schemes our parser treats "\" as "/", so an input like origin + "\@other" has the local server as its host and "/@other/..." as its path. libcurl does not do that mapping and sees a login for the other host. The fix is for the HTTP agent to give libcurl only the serialised URL, where the backslash is already a slash. Rejecting backslashes outright would make our parser disagree with its own spec-following behaviour, so I'd rather normalise. Redirects have to follow the same rule: the store answers with a relative redirect to the package, and that target must be resolved by our parser too.

The store test serves the update path under "/@…", redirects it to the package, and checks that the install succeeds with the manifest name "Here" and that the store saw exactly one hit on that path. A 2-second connect limit makes a request sent to the wrong host fail quickly instead of waiting for the 20-second total. The relay test checks that push, pull and leave all land under the same path prefix and that there are three requests in all.